A reader/card pair learns its reader's configuration once, when the pair is made, and never looks again. If an administrator edits, moves, renames or deletes a reader's configuration, the running pair keeps the old image path until restart. Every record access also re-checks the card file, even within one call, and finding an item for a record walks whole lists. An out-of-memory exception at the wrong moment can leave the pair lock, and sometimes the card file lock, held for good. Pairs should follow configuration changes cheaply and never leak locks.

Today `applyReader` is the only place a pair takes on its reader entry. It copies `hasPinPadPin`, `pinPadPin` and `imagePath`, and nothing calls it again once the pair is listed. The pair cannot tell whether the reader's configuration file changed, because it keeps no record of it. I want `applyReader` to store the entry's `confStamp` and to clear it when the reader becomes invalid. A new `refreshReader` can then compare the stamp from `StatCardFile` against the stored one and do nothing while they match. If the file changed, it re-reads it with `ReadReaderConf`. If the file is gone, or now names a different reader, the reader has probably been recreated or renamed into another directory, so it searches the readers directory with `FindReader`. A public refresh entry point runs this step and then `ensureFresh`, and turns `std::bad_alloc` into `CoreOutOfMemory`.

A full search of the readers directory is costly, and a reader that stays missing would trigger one on every refresh. So when a search fails I keep a `readersDirStamp` of the directory. An invalid reader searches again only if that directory's stamp changes. `applyReader` resets the stamp whenever it takes an entry, so a later disappearance starts clean. One edge case needs care. `applyReader(nullptr)` still drops the image only when `openDepth == 0`, so a session that has the card open is not torn apart mid-use. `applyReader(nullptr)` clears the pin-pad data even then.

Freshness is the second cost. `Scope` calls `ensureFresh(false)` on every construction, so loading many records costs one stat each. I want one check per locked span, tracked by a `checkedInHold` flag that `Unlock` clears when the hold depth returns to zero. Within a single hold, the caller then sees one version of the card. The exception is a write that just took the file lock: it must always look, because it changes the newest image. For record resolution, `resolve` gets an extra by-id candidate from the image's `Find*` look-ups. The image file is changing those look-ups to an indexed search, so the usual case avoids walking the vectors. The pointer comparison is kept, so a stale id match never returns the wrong item.

Lock safety is the third problem. `GetCardInfo`, `Open`, `GetCardType` and `IsValidReader` pair `Lock()` with `Unlock()` by hand, so a throw from `ensureFresh` leaves the pair locked. I'll switch them to `LockGuard<ReaderCardPair>`. In `Open` the file lock is taken before `ensureFresh`, so I catch there, release it and rethrow. The `Scope` constructor needs its own try/catch, since no destructor runs when a constructor throws. It must release the file lock if it took it, and the pair lock.

I'm also adding `TryLock`, which shares the hold bookkeeping with `Lock` through a `noteLocked` helper. `holdDepth` becomes an atomic counter updated with `fetch_add` and `fetch_sub`, probably so it can be read outside the lock. The header needs `confStamp`, `readersDirStamp`, `checkedInHold` and `ackIdentity`. `acknowledge` records the current identity and reports whether it changed since the last acknowledgement. The list code in another file is reworked to use it when it builds new pairs, so that code should be checked against these semantics.

Tests should cover these cases:
- An edited configuration changes `imagePath`.
- An untouched configuration is not re-read.
- A missing reader with an unchanged readers directory does not rescan.
- A reader moved to another directory is found again.
- An open card survives its reader disappearing.
- Nested scopes stat the card file only once.
- A forced `bad_alloc` inside `Scope`, `Open` or the refresh leaves both locks free.